Today the address book syncs with its CardDAV accounts only when the user asks for it. Users want it to keep itself up to date on its own, at an interval they choose in the sync accounts window, with "never" as the way to switch this off. The window should show that a sync also follows shortly after a local change, so nobody has to remember to press F5.

The accounts dialog currently lets the user add, choose and remove accounts, and attach() gives it the database and password store it works on. It has nothing for timing: syncing starts only from the main window's command. I'm adding a spin box in a row of its own under the accounts list, named "SyncInterval" so a test can find it. Its range runs from 0 to 24 * 60 minutes. The special value text "never" stands for 0, and every other value carries a " min" suffix. A buddy label gives it the &every accelerator, and a trailing label says the window also syncs shortly after a change. A spin box fits here better than a free line edit because it limits the value for me and shows "never" without extra parsing.

The dialog only holds the number. I'll expose it through setMinutes() and minutes() so that it does no timer work and touches no settings. The settings code gets a Sync/everyMinutes key. Whoever opens the dialog loads that value into it and saves it back, and the main window probably also has to restart its timer from the result. The header needs the forward declaration and the member. A test should set the spin box, read minutes() back, and check that 0 means "never".